The transition test sets VOXGFX through POSIX setenv, so it only builds on systems that have it. The test suite should build and run on every platform the engine supports. Environment changes in tests should go through the engine's own portable means.

The animated-transition test picks the null display driver by calling setenv("VOXGFX", "null", 1) before INITIALIZE(64, 48, FALSE, MODE_NOSWITCH). setenv is POSIX-only and is not available everywhere, for example under MSVC. The other tests that pick a driver or change KASTREL_PRESENT have the same problem. The platform layer in kastrel/base/platform.h offers PLATFORM::SETENVIRONMENT for this, so I include that header and replace the call with KASTREL::PLATFORM::SETENVIRONMENT("VOXGFX", "null"). I don't wrap setenv in an #ifdef here. That would repeat the portability logic in each test, while the platform layer keeps it in one place. The same wrapper also covers unsetting, by passing nullptr.

The same swap has to be made wherever tests call setenv or unsetenv: the driver-choice, startup, paced-loop, clip, font, desktop and last-error tests, and the game test helper's run(). The test's behaviour does not change. It still runs on the null driver and checks the frame count against steps.size() + 56.